Loop rules the macro engine proves today cover the whole network. A loop that only ever touches a small part of the network, with everything else at rest, still hashes and matches the full state. Such a rule applies only when the whole network looks the same. We want rules over just the neurons a loop computes and reads. The engine should leap with them wherever that part recurs, whatever the rest holds.

Right now MacroEngine reads the whole network's shape and lengths into shape_ and lengths_ through ReadState. It keeps one rolling hash, updated by Rehash and BringHashUp, and matches rules against that. LoopProver::Prove is getting an optional sorted dueFirst list, so a proof can cover only the part its period computes and reads. The engine has to supply that list and later recognise the part again. I'll keep the neurons due next in a scratch due_ vector. I'll add a ReadPart that fills the same scratch for a subset.

For matching, one global hash can't tell us a part recurs. So I'll keep parts_, each with its neuron list and its own hash, plus partsOf_ so a changed neuron rehashes only the parts holding it. FollowParts starts that tracking once the book has parts. LeapOverPart looks for a part rule that holds, bounded by most, and returns 0 if none does. A test should check that a rule proved over a part fires when neurons outside it differ. It should also check that hashes stay right as neurons join several parts.